The test host that drives the built VST3 plug-in can only open one editor at a time, and each editor brings its own private run loop bundled into its frame. Ardour 7.3 hands one shared run loop to every plug-in window it opens, so the tests cannot check how the plug-in behaves when several of its editors, or another plug-in's, share that loop. I want the test host to open an editor on a run loop it owns and can share, and to place the window at a chosen screen position. Tests should also be able to ask where the open window sits on screen and whether the plug-in's view is actually showing inside it.

Today EmbeddedEditor::Frame does two jobs. It is the IPlugFrame that resizes the HostWindow when the view asks, and it is also the Linux::IRunLoop that holds the registered descriptors and timers. Its queryInterface returns either face, and EmbeddedEditor::runFor drives the loop by calling frame->runOnce in 5 ms steps until the deadline passes. Because the loop lives inside the frame, each editor has its own private loop. Nothing outside the editor can register with it, run it, or give it to a second editor. The window is always created at its default position, and there is no way to read back where it ended up.

The fix is to separate the two jobs. I'll move the run-loop half into a struct called HostRunLoop::Loop that implements only Linux::IRunLoop. It answers queryInterface for IRunLoop and FUnknown only. Its addRef and release stay no-ops, because the host owns it and it outlives every view that uses it. HostRunLoop wraps it behind a unique_ptr and exposes runOnce with a patience value, runFor with the same do/while 5 ms stepping, descriptors(), and runLoop() to get the IRunLoop reference. descriptors() is const and takes the loop's mutex, so that mutex becomes mutable.

Frame shrinks to a plain IPlugFrame holding a HostWindow& and a Linux::IRunLoop&. When queried for IRunLoop it hands out the shared loop rather than itself. I considered keeping a frame that also is a loop and forwarding to a shared one. A reference is simpler, though, and gives every view of every plug-in the same object, which is what Ardour does.

EmbeddedEditor gets two constructors. The old one builds its own HostRunLoop in ownLoop and binds loop to it, so existing callers see the same behaviour as before. The new one takes a HostRunLoop& and a juce::Point<int> window position. Both then call a shared open(). In the header, ownLoop has to be declared before loop, because loop is initialised from *ownLoop. HostWindow also needs a constructor that takes x and y, plus x(), y() and showsAChild() accessors; I still need to check whether those exist. EmbeddedEditor::runFor just delegates to loop.runFor.

screenBounds() combines the window's x and y with the view's current getSize. isShowing() asks the window whether it has a child. On the ProtocolHost side, I'll add openEditor(loop, position), editorBounds(), which checks that an editor is open, and editorShowing(), which is false when no editor exists.

There are edge cases. The shared loop must outlive every editor that uses it. If a view unregisters its handlers and timers when the editor closes, the loop keeps running cleanly for the views that remain. I'll also need to confirm that the view's removed() path actually unregisters them; otherwise stale handlers would be called after the view is gone. Another issue is reentrancy: a handler that registers or unregisters during runOnce, now possibly for a different view. That depends on how Loop::runOnce copies its lists under the mutex, and I'll leave that behaviour unchanged.

A test should open two editors on one HostRunLoop at different positions. It should check that each editorBounds reports the requested origin and the view's size, and that editorShowing is true for both. It should close one editor and confirm the other keeps running and its descriptors stay registered. Finally, it should confirm that closing the last editor leaves descriptors() empty.